The font dialog, like the other dialogs in the program (text import wizard, print options, printer setup), has all its visible text hard-coded in Chinese. That covers the window title, captions, group boxes, check boxes, buttons, the style list, the colour names and the "其他..." entry. None of it can be translated, so anyone running a non-Chinese locale sees Chinese regardless. The dialog's strings should go through Qt's translation system so a translation file can supply other languages. The dialog has to keep working unchanged when no translation is loaded.

Right now TFFontDlg builds every caption with QStringLiteral or QString::fromUtf8 on a static table. The title "字体", the "字体(&F):" style buddies, "效果", "示例", "确定" and "取消" are all literals. The style names in kStyleNames and the colour names in kColors are plain UTF-8 char arrays. kOtherColor is a QString constant. Because lupdate never sees any of them, no translation catalogue can pick them up, and at runtime nothing asks a translator for a replacement.

For strings written inline in the constructor, the direct fix is to wrap them in tr(). TFFontDlg is a QDialog with tr() available, so the context is "TFFontDlg". The sibling dialogs get the same treatment in their own constructors, so the approach stays consistent across the UI.

The static tables are the awkward part. They sit in an anonymous namespace at file scope, where tr() cannot run: no translator is installed yet at static init, and there is no class context there anyway. I keep them as const char* but mark each entry with QT_TRANSLATE_NOOP("TFFontDlg", ...). That way lupdate extracts them under the same context, and I call tr(s) / tr(c.name) when filling lbStyle and cbColor. The context string must exactly match the class name, otherwise the lookups miss. Converting the tables to QString or building them lazily inside the constructor would also work. That would scatter the data, though, and the NOOP form keeps the tables as they are.

kOtherColor needs extra care. It is not just displayed. It is used as a sentinel: the currentIndexChanged lambda and ColorChosen both compare cbColor->itemText(i) against it to decide whether the user picked "other…". Once the displayed text is translated, comparing against the untranslated constant would never match in a translated UI. So kOtherColor becomes a NOOP-marked char pointer, and every comparison uses tr(kOtherColor), the same expression used when adding the item. Then the text shown and the text compared always agree. Comparing against the last index or an item data marker would be sturdier. But the text comparison already exists, and making it translation-consistent is the smaller change. One residual edge: if a translator rendered a named colour identically to "其他...", the check would misfire. That is unlikely and not something to guard against here. The "自定义" label inserted by SelectColor for an off-palette colour is only displayed, never compared, so wrapping it in tr() is enough.

Object names set through setObjectName stay as literals, since they are identifiers, not UI text. The sample text "AaBbYyZz 标签字体" is translatable too, so a localized preview makes sense. The font face names in kLabelFaceNames are real family names and must not be translated.

For testing, with no translator installed, every label must read exactly as before, and the colour combo must still treat the last entry as the "other" trigger while recording lastColorIndex_ for normal entries. With a test translator loaded for the "TFFontDlg" context, the style and colour lists should show translated names. Selecting the translated "other" entry should still open the colour picker, and a custom colour should still be inserted before it. Running lupdate should then yield entries for the table strings as well as the inline ones.